At the issue desk, every successful issue pops up an "ISSUE DONE" box and every return pops up "Return Done". The librarian has to click each one away before scanning the next book or member. These boxes say nothing new, so they slow the counter down. Successes should be shown quietly in the window's status line. Boxes should stay only for things the librarian must act on: the late fine to collect, or the note that a returned book is booked in advance by other members. The book purchase save should report what it saved in the same quiet way.

Today the issue-book form reports every outcome the same way, through the message handler that records a box. The tests reflect this. After a plain issue they expect the home's messages to read exactly "ISSUE DONE". After a return they expect the optional "Pay Fine =Rs …" text followed by "Return Done". When a booked book comes back, they expect "Return Done" followed by the advance-booking notice. Each of these is a modal box the user must dismiss, even when the box only confirms that what they asked for happened.

The cause is that the form has no separate channel for "done" news. I want successes to travel as a status message, a MessageRecord with its status flag set, so that a window can show them in its status line. The test home then has to tell the two kinds apart. When the record is a status one, the handler appends the text to a new statusLines list and answers Ok without consulting answer(). Everything else still lands in messages as before. clearMessages has to empty both lists, or a status line from one step would leak into the next step's checks. On the form side, the issue and return paths should route their done texts through the status path, probably the same ShowDone call the purchase form is going to use, and keep the fine and booking notices as boxes.

I could instead drop the confirmations entirely, but then a librarian has no sign that a scan went through. Or I could keep the boxes and tell the test answerer to auto-dismiss them, but that changes nothing for real users. Routing through a status flag keeps a single reporting entry point, and the UI decides where the text goes.

The edge cases are mostly about ordering and mixing. A return with a fee now yields the fine as a box and "Return Done" as a status line. With no fee, the box list is empty. A return that triggers the advance-booking notice splits the same way: the notice, "This book is booked in advance by member id 103, 101", stays a box and the done text moves to statusLines. Their relative order no longer needs to be asserted. The scan-to-return case used to check only that "Return Done" was somewhere among the texts. Now it can compare statusLines exactly, which also catches a doubled report.

Other places lean on the old behaviour. The desk-fault tests gather "what was said" from messageTexts only. They need to look at messageTexts plus statusLines, both when checking that something was said and when looking for the desk's done message. Their isDoneMessage helper also has to recognise the purchase summary, which contains " saved, accession ". For the purchase form, I'll collect the accession numbers that actually saved and report them through a small formatter. It sorts the numbers, says "1 book saved" or "N books saved", and joins a contiguous run with an en dash or lists the numbers with commas. It returns an empty string for no saves, and in that case the form shows nothing.

The tests should pin down several things. After an issue, messages is empty and statusLines is exactly {"ISSUE DONE"}, and that holds in every issue test, including the date-correction and book-before-member cases. On return, statusLines is exactly {"Return Done"}, while the fine and booking notices remain in messages. The formatter's own table should cover one book, a run given out of order, a run with a gap, and an empty list.